The end-to-end tests that check exact messages naming a serial port build the expected text by hand, with lambdas and string concatenation around the port path. That makes them hard to read and to compare with the real messages. The expected text should be written once as plain strings with a {port} placeholder, filled in the same way the command-case files already fill in names.

ReadCommandCases already replaces each {name} in a line with its value from a map. It loops over the names and replaces every occurrence, so a name that appears twice on one line is covered. That loop sits inline in the function, so nothing else can use it. Meanwhile CheckPortSaysWhatAnswers defines four lambdas that take a port and concatenate, a std::function field, and a long concatenation for the "Nothing answered" text, which names silent.path() twice. I am moving the replacement loop into a small inline WithNames(text, names) that returns the filled-in text, and having ReadCommandCases call it on each line. That way both callers do the same substitution and cannot drift apart, which is better than giving the test its own replace helper.

The behaviour of ReadCommandCases must not change. The function still takes the text by value, loops over every name and replaces every occurrence, and the line-number counting stays as it is. The test's expected strings become plain std::string values, so echo + radio is simple concatenation, and a repeated {port} still gets fully replaced. The existing command-case files and the port messages pin this down.